The command-line tool can report a chart, find a moment, list positions and events, and print an ephemeris. It has no way to list aspect patterns over a span of time, meaning when each one forms, when it is tightest and when it dissolves. Users want a `patterns` command that takes an optional state file, `--from`/`--to`, a choice of patterns (`--pattern`), the planets an occurrence must involve (`--planets`), and text, csv or json output with a zone. The `find` command should also be able to stop at the moment a pattern forms, through a `--forms` flag.

The parser registers its subcommands in one place: AddReport, AddFind, AddPositions, AddEvents and AddEphemeris. Each builder works from shared helpers. AddCommand takes the name, a description and help for the state argument. AddSpan adds `--from`/`--to`, and AddFormat adds `--format`. The usage text lists every form by hand. After parsing, a validation step checks each command. It refuses `--date` in places where that option makes no sense and returns early for `events`. The `ephemeris` command requires both ends of its span. A `patterns` command needs a builder that follows the `events` model: state file, span, format and zone. It also has its own options, which are the pattern selection and the bodies an occurrence must involve.

A related option also appears on `find` as `--forms`. Because of that, I put them in a separate header, options_patterns.h, with AddPatternsOptions and AddFormsFlag, instead of inlining them here. This keeps the already long builder file smaller and lets both commands share the code. CommandLine gains a `patterns` array of flags with all entries set true by default, an `involving` vector and a `forms` bool. So selecting no pattern means every pattern. In validation, `patterns` gets the same early return as `events`, because its span is optional. The help text for `--to` should say the end is excluded and defaults to one year after `--from`, and that `--from` defaults to the state's world date or to now.

There are edge cases to handle. A body named twice in `--planets` gets its own message, kTextBodyNamedTwice. An unknown pattern name must be refused. `--forms` on `find` has to sit before AddDate so it appears in the help in the right order. Tests should pin down several things. The usage line lists `patterns`. `patterns` with no span parses without error. A repeated planet and an unknown pattern are refused. The default leaves every pattern enabled. `find --forms` sets `forms`. Whether other commands reject `--pattern` and `--planets` still needs checking once I know how the shared options are attached.